The clip command begins work without first checking whether its settings can run. A problem is found only per video, or not at all. The clip command should refuse to start, with a clear message, when its options cannot work, as convert and merge now do. Its help text should also say what really happens: the STATUS values 已停止 and 未开始, the REASON field, and that a file left by an earlier run is replaced once the new output has been checked.

Right now runClip parses the arguments, takes its shard of the videos, and goes on to measure durations and start the job. Nothing checks the options as a whole before that. The help text also looks stale: it says an existing file always gets "_new" appended. It says nothing of 已停止, 未开始 or a REASON column. The console layer now prints a reason field through resultLine and counts stopped and not-started videos, so the help should match. I'll rewrite it: a file from an earlier run is replaced only after the new output has been checked, and "_new" is kept for names that clash with a given video or another output of the same run.

For the start check I'll call clipStartProblem from start_checks.h. If it returns a problem, I return startRefused, which prints "yanzhou-cli: cannot start: …" and exits with 1. Convert and merge use the same pattern, and the GUI clip controller calls the same check, so the page and the CLI refuse on the same terms. I place the check after takeShard, because a batch with no share has already returned 0. It comes before the duration probing, so a refused run costs no ffprobe work. A test should pin that a refused start exits 1 with that message and produces no output lines.